The soak tool's connections have no cap on how much unsent data they can hold, and nothing limits how long one link may keep reading in a pass. A server that stops reading should be reported as a failure, not cause unbounded growth, and one busy link should not starve the rest.

The soak code currently uses its own SoakLink for players and intruders. I want them on the shared tools::FramedLink instead. That link takes a queue limit at construction and a read count per call, so this header, which already holds the shared timing constants kMs and kSecond, needs two more constants. The first is kMaxQueuedBytes, set to 1 << 20. Past that much unsent data, the connection is treated as a failure to report. The second is kMaxReadsPerCall, set to 8. That is enough reads to drain a busy room, while keeping one link from hogging a poll pass. The header also has to include common/framed_link.h so the player and intruder headers get the type through it.

Keeping the constants in one place means players and intruders share the same limits. I will not pick separate values at each use site. Other changes follow from this. The engine passes kMaxReadsPerCall and a pointer to bytesReceived into read. The engine and intruder files drop their local kPollFailure, probably in favour of the tools one. The intruder kinds merge into a single Intruder struct. A test should check that a link whose queue is over the limit gets reported, and that one pass does no more than eight reads per link.